A station today can only be leased, released, driven and stopped. Supervisors need to set a heart-rate limit, put a label and a session stage with time remaining on the panel, and acknowledge heart-rate alarms. The station should also watch each reading against the limit, raising alarms and acting on them itself rather than leaving that to a client.

Today StationCore dispatches only lease, release, drive and stop, and holds the command log, the lease and the last reading. It has nowhere to keep a limit, a label, a session or an alarm, so no command could ever change them. I am putting that state in its own Supervision object, held in the core next to lease_ and built from config_.heart, rather than adding more loose members. A read accessor beside StationLease lets the state publisher show it. Two handlers follow from the command table's new actions. Supervise covers hr_limit, label and session, and it requires the lease just as driving does. Acknowledge covers ack and goes straight to the alarm, answering no_alarm when that alarm is not the one standing. A separate Watch(reading, t) compares each reading against the limit.

In the header, that means the include, the member, the accessor and three private declarations. The constructor and the CommandArrived switch change in the other file. Watch still has to be called wherever readings arrive, and that needs a look. Tests should pin several things. hr_limit from a client that does not hold the lease is refused with not_lease_holder. A null bpm clears the limit, and setting it emits hr_limit_set. An ack for an alarm that is not standing gives no_alarm. A reading above the limit raises an alarm that stays in the state until it is acked.